When a link from a web page is dragged onto the main window, the drop should be turned down quietly, with no tip box. Files should still be accepted. On GTK, drags from sources that offer link, copy and move should show the link cursor the target asks for. They must never end as a move, because the source would then delete the dropped files.

Today `CDropTarget::Drop` checks only `OverTarget` before passing the paths to the handler. A web link arrives as drag data with no file paths, so the handler receives an empty list. That probably leads it to complain through a tip box, as it does for unsupported files. The fix is to return `DROPEFFECT_NONE` from `Drop` when `paths` is empty. `DragEnter` can keep answering `DROPEFFECT_LINK` over the area, because the cursor only says where a drop would land. On GTK the driver registers only `GDK_ACTION_COPY` and maps any nonzero effect to copy. A link effect therefore never reaches the source.

I'll accept link as well, and turn the target's effect into link only when both sides allow it. Otherwise I'll fall back to copy. I won't pass move through, since it would delete the source files. The main-window test should drag and drop with no paths and check for link on enter, none on drop, and no tip box. A GTK test should drag both a file URI and an https URI from a source that offers all three actions.